Rolling the pay multiplier today also writes the offer's text into a caller's string and hands back a double. Every caller has to supply an output buffer, even one that only wants the number. A fixed choice gets copied into that buffer too. The wanted behaviour: rolling the multiplier yields only the exact rolled value. Writing the text becomes the caller's job, done whenever it suits, so the rolling step can run before anything is written into an offer.

Right now rollPayMultiplier takes a std::string& out. For a fixed choice it copies the choice into out and returns nullopt. For a roll it works out the product, takes its hundredths, writes formatHundredths(cents) into out, and returns cents / 100.0. Because of that out parameter, the contract generator has to roll straight into offer.paymentMultiplier. It can't gather all the rolls first and write the offer afterwards. The re-roll path and the test helper both set up local strings for it to write into. I'll change the return type to std::optional<long long> of hundredths and drop out. The rolled product lies between 1.57 and 12.60, so dereferencing hundredths() stays sound.

Returning hundredths instead of a double keeps the value exact. Each caller can format it with formatHundredths and get the same text as today. For pay it divides by 100.0, which matches the old returned value. The generator now collects RolledTerms (holding the hundredths and the fixed choice) and writes them afterwards. rollTermAgain formats the text itself, and the header no longer needs <string>. Tests should pin two things: the rolled text stays identical for a given seed, and a fixed choice still comes through verbatim.